Calibration frames cannot be grouped into usable sets today, because the catalogue keeps nothing from a file's header about how the frame was taken: gain, offset, temperatures, binning, dimensions and calibration type. These facts should be read once per image and kept beside its record, so that bias, dark, flat and dark-flat frames can be matched to the lights they serve.

Right now `image_facts` holds only the file size and hash for each record, and both stay null until the file is hashed. I want header facts to live in the same table and fill in the same lazy way. A header keyword that is simply missing must look different from a header nobody has read yet. So besides nullable gain, offset, ccd_temp, set_temp, xbin, ybin, width, height and calib_type, I add a `header_read` flag, NOT NULL DEFAULT 0. Rows that the hash upsert already created then default to unread. I keep these facts out of `images` so that record rows stay as they are, and so the pending-work query can look for either kind of missing fact with a single left join.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older databases also need matching entries in the numbered column additions. That part still needs to be written. The header upsert has to set the flag to 1 and leave hash and file_size alone. Tests should cover four things: a fresh database and an upgraded one both end up with these columns; the flag defaults to 0; a hashed but unread row still counts as missing facts; and the column named offset works in both the create and the upsert statements.